The bumon exchange dialog reads and writes the remembered exchange folder (HeadM.PathName3 in the home data) with raw SQL of its own. The dialog should only handle the UI. Remembering that folder belongs with the exchange logic in the master layer, with behaviour unchanged.

Right now TBumonInOut does two things with the home database itself through sql::scalar and sql::exec. In the constructor, inside ui::guarded, it selects coalesce("PathName3", '') from "HeadM" LIMIT 1 to prefill the folder field. In exchange(), after master::ExchangeAccountings succeeds, it updates "HeadM" to set "PathName3" to the trimmed typed text. The exchange itself already lives in kumiai::master. Only this table-and-column knowledge has leaked into the widget, which is also why the dialog has to include core/data/Sql.h.

I'll move both statements unchanged into the master namespace, as a read function taking a const TDM and a write function, declared next to ExchangeAccountings. The dialog then drops the Sql.h include. The SQL text stays identical, so a NULL column still reads as an empty string. The write still happens only if ExchangeAccountings did not throw, because it stays after that call inside the guard. The value saved is still the trimmed text. A test should pin down a round trip: write a folder, read it back, and get the empty string when nothing has been saved.